Every dialog built with the shared dialog-window helper gets the application's "AAA" icon in its caption. The About box should show no icon, while the language selection dialog keeps its current one. Each dialog needs to decide whether it shows an icon and which one.

Right now CreateDialogWindow registers the window class with cls.hIcon set by LoadIconW(instance, L"AAA"). That is hardcoded, so every caller gets the same icon. The cause is simply that the helper hides a per-dialog choice. I'll add an iconName parameter just before caption. A null value leaves hIcon as nullptr, and any other value is passed to LoadIconW. I considered a boolean "with icon" flag, but a resource name handles both the "none" case and the "which one" case and keeps the helper generic. A second helper would duplicate the class-registration code.

The declaration and its comment need the new parameter. LanguageDialog::create passes L"AAA", so its look stays the same. AboutBox::create passes nullptr. Any other callers need a look so they still compile and pick an icon on purpose. The class is registered only on first use, so the icon applies per class name. A test should check that the About window's class has no icon and the language dialog's class does.